When a new path is started with a step back and the AGG debug flag is on, the trace line reports the serial of whichever earlier flagged path lent its attributes. It should instead name the path exactly that many places before the new one, or -1 when there is none. Drawing code also needs a few building blocks: rectangle and hexagon shapes, a bounding rectangle over every path, platform colours as path colours, paths read from a short text description, and a radial gradient reflected into rings. Tests should pin all of these down.

In `start_new_path` the code walks back through the earlier attributes and counts the ones whose flags are set and not `PATH_INHERITED`. The one where the count reaches `wanted` becomes `source`. The `Log_Debug_Flagged(DTXT_AGG, ...)` line then prints `source->Serial`, or -1 when no source was found. The trace therefore says which path the attributes came from, not which path sits `back` places earlier. When a path with no flags lies in between, the two differ, and anyone reading the trace against path indices is misled. I only want to change what the trace reports. The inheritance rule stays as it is.

I'll compute `old_index = c->Count - 1 + back` and print `c->Attributes[old_index].Serial` when the index is zero or more, and -1 otherwise. The test I have in mind needs `Count` to already include the new path at that point: boxes 0, 1 and 2, then a step back of -2 from serial 3, should name serial 1. That is probably true, and I'll confirm it in the code before relying on it. The only guard needed is the lower bound. A step of -9 with five paths gives a negative index, and the trace must print -1 rather than read outside the array.

The test sets up three boxes: the first gets `PATH_FILL`, the second no flags, and the third a colour and `PATH_STROKE`. It captures debugger output while `DTXT_AGG` is set and starts paths with -2 and -9. It then checks three things: the new path still inherits `PATH_FILL` from serial 0 (the second flagged path back), the trace reads "start_new_path(-2) THIS=3 OLD=1", and the far step reads "OLD=-1". That split between inherited attributes and trace target is exactly the point, so the test asserts both.

`Render_Paths` currently works out its window from an inline loop. It takes `bounding_rect_single` of path 0 unconditionally and widens the box with each later start in `Starts`. I'll move that into `Get_Path_Bounding_Rect`, which returns false for a collection with no vertices, and call it from `Render_Paths`. Duplicating the loop for callers would invite drift. Alongside it go `Add_Rectangle_To_Path`, `Add_Hexagon_To_Path` and `Colour_To_Rgba`. The hexagon test pins the geometry: corners 60 degrees apart from 0, so x spans 10 to 30 and y spans ±r·√3/2 around the centre. A rectangle added later must widen the box, and an empty collection must return false.

`Parse_Path_Description` accepts M, L, Z and #RRGGBB or #RRGGBBAA, with numbers that may carry "." and "-" and blanks or commas as separators. It returns the number of paths started. The edge cases I want covered are these: numbers with a leading dot and with no space after the letter; a five-digit colour, which fails with -1 but keeps the path read before it; the log text "Bad path description at character 12: ..." quoting the rest of the input; L on an existing collection returning 0; and L with no path, M with a single number, or an unknown letter all returning -1. The test renders two filled shapes and samples pixels inside and outside each.

Finally there is the reflecting gradient wrapper. It takes the distance modulo 2d, folds negatives back into range, mirrors values above d, and returns 0 for d ≤ 0. The test reads each case through volatiles so constant folding doesn't hide the square root's table lookups, and it allows a tolerance of one because the square root is a fast approximation. The cases cover the centre, within d, exactly d, mirrored, modulo with a negative coordinate, and zero length. The demo is drawn with a seeded `DRAWING_RANDOM`. The test checks the centre's red against the first draw from the same seed and a corner pixel left white. It writes a PNG, copying it to `KORVA_PICTURE_DIR` when that is set, then removes the local file.